The parallax3d-cameras tool can only list cameras and grab frames, so turning a set of grabbed stereo pairs into a calibration needs some other program. I want a `calibrate` command that takes LEFT RIGHT image pairs and writes the result to the file named by `--output`. The board's inner corners are given with `--board COLSxROWS` and the square size in millimetres with `--square`. Bad command lines must fail with a clear message and exit status 2, as the other commands do. A missing or unreadable image should fail the whole run, not be quietly dropped.

Today the tool knows two commands. Its messages for a missing or unknown command name only list and grab, and the test holds each command line to exactly one answer. Adding calibrate means those two messages have to name all three commands. Options that belong to one command also need rejecting when given to another: --board under grab, and --frames (including the short -n) under calibrate. Calibrate needs its own checks. --output is required, and the image arguments must come in pairs, with the count given when it is odd ("3 given"). In each board and square case I supply --output and a valid pair, so the value itself is the only fault.

For --board I want COLSxROWS with each side from 2 to 100. The test covers "9" (no x), "1x6" (below 2), "9x101" (above 100), "9x6x" (trailing text) and "ax6" (not a number). For --square the value must be above 0 and at most 1000 millimetres. The cases are "0", "-5", "nan" (which a plain comparison might let through) and "25mm" (trailing text). All of them get the same message, quoting the bad value.

In the calibrator, an unreadable file currently only fails its own pair, and calibration can still go ahead on the remaining pairs. On the command line that hides a mistyped path, so an unreadable file should spoil the whole set. I will turn mSizeConflict into a general mFault holding the first such failure, and Calibrate will report it. OpenCV's imread logs on its own when it cannot open a file, which would put stray output next to the tool's single message. So ReadGrey checks access with R_OK first and returns an empty image without calling OpenCV. The usage text probably needs a look too so it mentions calibrate, though the help check only pins the existing lines.